When a search word is short enough to be matched by prefix ("ova", "sava"), entries whose descriptions hold the whole word are mixed in with, or appear after, entries that only hold longer words beginning with it. Entries with the exact word should rank first. Prefix-heavy queries are also slower than they need to be.

Today `find` tries four tiers in order. First the name with `query.exact`, then the name with `any`. Then the same two over name and description. `parseQuery` builds `exact` with a prefix on the last word once it reaches `kMinPrefixLetters`. So in descriptions, "Ova." and "Ovalar boyunca." come out of the same tier, ordered only by topic and entry, not by how well they match. A prefix also makes FTS5 gather the doclists of every word it begins. A whole-word match reads a single doclist, and only as far as the page needs.

I'll have `parseQuery` build a second expression, `whole`, that joins the same chunks with " AND " but with every prefix off. It also sets a `prefixes` flag whenever some chunk keeps its prefix. In `find`, a new description tier using `whole` goes ahead of the `exact` description tier. When there is no prefix, `whole` equals `exact`, so I pass an empty expression and the existing empty check skips the tier. Earlier tiers probably already keep duplicates out; that still needs a look. The header comment on `find` must describe the new order. A test should pin "ova" to Göç, then Kuruluş, then 1526. I'll add "sava" and "ordusu" to the benchmarks.